When a large batch of appended records spills to a table file before Flush, programs that read up to the end byte already see those records. If the process is killed before Flush, they stay visible for good. After a failed early write, changes keep piling up in memory without limit. Flush may also write a record count that is not this table's own, over a file another program has changed. Readers should see only flushed records, memory should stay bounded, and another program's work should be kept.

Today AppendBlank sends a full `tail_` to the file through `WriteTail(false)`, right behind the counted records, with no end byte before it. The header count stays correct, but a reader that stops at the end byte reads straight into the unflushed records. A kill before Flush leaves them there. I can't avoid early writes without unbounded memory, so I keep the first early record in memory in `held_` and write the end byte in its place. Flush writes `held_` last, over that byte. This costs one record of memory. Every read or write path has to check it: ReadPtr, KnownBytes, WritePtr and Scan all consult `Held()`, and Unload resets it.

When an early write fails, `writeError_` is set and later spills are skipped, so `tail_` and `dirty_` grow for the rest of the batch. KeepBound, called from Assign, AssignString, Delete, Recall and AppendBlank, rolls back once a buffer would pass `bufferLimit_`. RollBack truncates to `committedSize_`, puts the end byte back where needed and reloads, and the error is kept for Flush to report.

Flush's no-op test should compare `recordCount_` with `countedRecords_`, not the header bytes, so that a count cut while the file was read mid-copy is never written. Before writing, Flush should check that no other program changed the file; if one did, it fails and rereads the table.

Tests should pin down that:
- after an early write and a kill, an end-byte reader sees only the counted records;
- the held record reads and edits correctly;
- memory stays bounded after a failed write, and Flush still reports that error;
- Flush returns false on an externally changed file.